Locking, appending and releasing records in another work area is written three times, in production, settlement and posting. Only production puts the caller's current area back afterwards; the other two leave it switched. Every job should behave the same and keep its current area.

Today each of production, settlement and posting has its own LockIn, AppendIn and ReleaseIn. Each one selects the given area and calls REC_LOCK, ADD_REC or UNLOCK. The production copies save WorkAreas::Current() first and select it again afterwards. The settlement and posting copies do not, so after a lock or release, later code that relies on the current area quietly runs against the wrong table. The three copies have simply drifted apart.

I will put one version in the store's net routines, next to FIL_LOCK, ADD_REC and UNLOCK. A small scoped guard will select the saved area again on the way out, so it also happens if the routine throws. Each namespace will bring those store functions in with using-declarations. That keeps the existing calls and their signatures unchanged, and each header will include the store header.

Patching the two lacking copies would still leave three copies that could drift again. A test should call LockIn, AppendIn and ReleaseIn on an area other than the current one, through the settlement and posting namespaces, and check that Current() is the same afterwards.